The start-up benchmark can't tell whether a file actually loaded. With QUORVEL_FIRST_PAINT_REPORT set, the program prints only its resident memory after the first paint. It then exits. Nothing in that output shows how much text was on screen, so a run where the file hadn't loaded looks like a real one. The report should also give the size of the text being shown. Both the report and any work triggered by opening files should happen once the window is complete and the event loop is running, so the measured point is the real first view of the file.

Right now main creates the window and attaches TFirstPaintReport to the current editor's viewport before window.show(). It then opens the command-line files synchronously, also before app.exec(). The filter catches the first Paint event on the viewport. It schedules a zero-delay timer that reads /proc/self/statm, prints resident KiB, and calls QCoreApplication::exit(0). Two things trouble me. The output says nothing about what was painted. And any file opening that processes events (paints, timers) does so before the loop exists. So the report's timer, or its exit call, may fire at a moment when exit has no running loop to end, or when only a placeholder was painted.

I want to move file opening into a QTimer::singleShot(0, &window, …) so it runs inside the running event loop after the window is complete. The argv entries get copied into a std::vector<std::string> captured by the lambda, because argv should not be indexed lazily from a deferred callback. That needs the vector include. The first file still goes to CurrentEditor()->SetFileName and the rest to OpenFileInPage(…, false), each inside Guarded. I then create the report after the files are opened, so the paint it catches comes after the text is set. An alternative is to keep the report installed up front and ignore paints until loading finishes. That needs a "loaded" signal I'm not sure the editor offers, and ordering inside the same deferred callback is simpler.

The report takes the TFileEditor itself rather than a bare QWidget. It needs m_Editor.TextSize() for the second number, which is printed as "%ld %lld" with a long long cast. It installs its filter on the editor's viewport and calls viewport()->update(). If the viewport had already painted by the time the report exists, no further Paint would arrive otherwise. The inner singleShot now takes `this` as its context, since the lambda captures this and should not outlive the report. TextSize probably needs to exist or be public on TFileEditor; I still need to check that. The benchmark script reading a single number must be adjusted to parse two.

Edge cases: with no files, the vector is empty and the report prints the empty editor's size. If opening the first file throws inside Guarded, the report is still created and shows whatever size remains. A test should run with the variable set and a known file, then check that the output has two numbers, the second matching the file's text size, and that the process exits with 0.